Shared TMs already record who created and who last changed each entry, and when. That record is lost on a TMX round trip. TMX import ignores the creationdate, creationid, changedate and changeid attributes of a unit, and TMX 1.4 export writes a bare <tu>. Importing a TMX from another tool into a shared TM and exporting it again should keep those attributes. A date that is not a real moment, such as 30 February, should be dropped.

Right now the TMX 1.4 exporter walks the entries with a callback that gets the entry, its key words and a position. It writes `<tu>` plus a `tuid` attribute when the entry has an ID, and nothing more. The history struct only exists inside the shared TM header. The exporter's walk therefore has no way to get at it, and the importer has nowhere to put it. I'm moving `EntryHistory` into the generic TM interface. TMs that keep no history get default `TmIterator::history` and `TranslationMemory::History` methods that return false, and a default `AddWithHistory` that just calls `Add`. The file TM then needs no change, and the shared TM overrides them.

On the export side, `WalkEntries` will probably need to hand the callback an `EntryHistory*`, which is null where the TM keeps none. I need to check how that helper gets its value and update every caller. The exporter builds the four attributes, and skips any that is empty. The dates go from the stored ISO form, like "2024-02-29T10:15:00Z", to TMX's compact form, "20240229T101500Z", through a shared date helper. I escape the names as UTF-8 whatever the TM's text encoding is, because user names come from the database as UTF-8. The tuid stays first, and the history attributes follow it on the same tag.

On import, a history built from the unit goes to `AddWithHistory`. A date that doesn't convert stays empty, and the shared TM then fills in the current time. The test should import two units into a shared TM, one with valid dates and a non-ASCII creator, the other dated 30 February. It should check the stored fields, check that the bad date was replaced with something non-empty, and check that the export reproduces the first `<tu>` attributes exactly.